The main window offers no way to look at a FITS file's header cards. The header can be printed from the command line, but someone working in the GUI has to leave it to check keywords such as OBJECT. I want an entry in the K1 menu, labelled "FITSヘッダー(&F)" and set off from the photometry and spectrum items by a separator. It should open a window listing the active image's header. That window should follow along when the user switches to another image window, and show nothing when there is no image window.

Today the K1 menu ends with S1, R2 and P3, and the MDI area's subWindowActivated handler only calls ActivateChild when a subwindow exists. Nothing in the main form presents header cards. The document behind each TChild probably already holds the parsed header, because the command-line header subcommand prints it. What is missing is a view of it and the wiring.

I plan to use a separate, non-modal THeaderView owned by the main form. It is created lazily the first time the menu item fires and reused after that. It exposes ShowDocument, which takes a document pointer or nullptr. A modal dialog is the other option, like the About box, but a modal one could not follow the active window. That following is the point of the request, so a persistent window is the better fit. FitsHeader1Click creates the view if needed and feeds it ActiveChild()'s document, or nullptr. It then shows, raises and activates the view, so repeated clicks bring the existing window forward instead of opening a new one.

The edge cases sit in the activation handler. When sub is null, which happens when the last window closes or focus leaves the MDI area, the existing code deliberately leaves the other texts alone. The header view must be cleared in that case, so it gets nullptr. The qobject_cast can also fail for a subwindow that is not a TChild, which gives nullptr as well. The update runs only if HeaderView already exists, so activation never creates the window as a side effect. ShowDocument has to accept nullptr and draw an empty state. I still need to check that the document pointer stays valid for the view. If a child is destroyed without an activation signal that clears it, the view could hold a dangling pointer. This is probably fine if the view copies the cards rather than keeping the document.

Beyond this file, the header needs a HeaderView member that starts as null, the FitsHeader1 action pointer and the slot declaration. The build also needs the new view source. The menu test's item table needs FitsHeader1 under K1 with its caption, enabled and bound to FitsHeader1Click. The K1 layout check becomes "S1 R2 P3 - FitsHeader1", which pins both the separator and the order.